The BM_Scan10000 benchmark times scanning one number at a time, which no longer matches how the real reader consumes input. Readers now take numbers in batches and step singly only between batches. The benchmark should measure that pattern, so its timings reflect real use.

BM_Scan10000 builds a NumberScanner over SampleText() and calls Next(v) in a loop, pushing each value until the result is not Result::Number. It then checks that the count equals kSampleCount. That measures only the per-value path. The reader, as I understand it, pulls runs of numbers through NextRun and falls back to Next only when a run comes back empty. So the benchmark is not timing the path that matters.

I'll keep a 4096-double stack buffer outside the timing loop and call NextRun(run, 4096) repeatedly, appending whatever it returns. A non-zero count means I try another run. A zero count means I call Next once: if it yields a number I push it and go back to runs, and otherwise I stop. The values.size() != kSampleCount check stays and pins correctness. Every number must arrive exactly once across both paths, with nothing lost or doubled at the boundary between a run and a single Next.